The tool's main window has no keyboard shortcuts. Finding text, extracting and reading a web page all need a mouse click, or tabbing until the right button has focus. F3 should find (again), F5 should extract and Ctrl+L should ask for a page, whatever control currently has focus, so that frequent use is faster.

Right now MainWindowCreated only gives focus to the read-page button, 按钮读网页源码. No key reaches any button unless that button already has the focus. The window's key handling can now look up a key plus modifier state that is bound to a component and raise that component's click, whatever has the focus. So the window-created handler is the right place to register the three bindings once: F3 (0x72) to 按钮找中间文本, F5 (0x74) to 按钮提取, and 'L' with Ctrl (modifier 1) to the read-page button. I register them as button clicks, not as separate key handlers, so each key runs exactly the same path as a mouse click, including its messages and the state updates around it.

One edge case: the window handler checks bindings before the focused control can take the key, so a bound key pressed inside an edit box clicks the button and the edit box never gets it. Plain L still types, because its modifier state differs from Ctrl+L. A test should press each key while an edit box has focus and check that the button's action happens, and that an unmodified L does not trigger a read.